The fake archiver used in tests can only crash with SIGSEGV. When the suite runs under a sanitizer, the sanitizer catches that signal for its own report, so the crash test cannot see a plain crashing archiver. The test should be able to choose which signal the fake archiver raises, for example SIGABRT.

Today Record treats FAKE_ARCHIVER_CRASH as a switch. It reads Number("FAKE_ARCHIVER_CRASH"), and any nonzero value makes it call std::raise(SIGSEGV). It does this inside the scope that holds the temporary file, after the delay. A sanitizer installs its own SIGSEGV handler, so the crash turns into a sanitizer report instead of the signal death that the run's crash handling is meant to report. I'll make the variable's value the signal number itself: nonzero means raise static_cast<int>(value), and zero or unset still means no crash. This keeps one variable. The alternative would be a separate knob for the signal, which is just extra surface. The header comment needs to say the variable now names the signal.

The crash test now passes std::to_string(SIGABRT) and expects the message "the archiver crashed: signal 6 (Aborted)" instead of signal 11. Its other checks stay as they are: the run returns 2, both calls are made, two error-log entries are written, and the target stays read-only. The old value "1" would now raise SIGHUP, so every caller that sets CRASH probably needs a look.